Exporting or importing a report can damage files the user never touched. Export writes the report's table under the entry's name (for example r.rel) beside the chosen archive, then deletes it. If the user already has a file of that name there, it is overwritten and then removed, and accepting the "replace" prompt for the archive also deletes it. Import unpacks into the shared system folder and then deletes the unpacked file by name, which can destroy a same-named file there. Both operations should leave every file except the archive being written exactly as it was.

Today `ExportaRelatorio` takes `caminho` as the path of the loose table and `nomePacote(caminho)` as the archive. It writes the table straight to `caminho` with `gravaArquivo`, packs it with `GravaPacote(caminho, pacote, true)`, and removes `caminho` if packing fails. When the archive already exists and the user agrees to replace it, it also calls `QFile::remove(caminho)` first. So a file the user keeps beside the archive under the same name as the entry gets overwritten and deleted. On the import side, `LePacote` returns a bare name, and the code rebuilds the path under `sessao().PastaSistema`. The local `Remove` guard then deletes that path on the way out, whatever was there before.

The entry inside the archive has to keep the name `QFileInfo(caminho).fileName()`, so I can't just rename the scratch file. Instead I'll write it into a private `QTemporaryDir` under that same name and pack it from there. That way the user's neighbouring file is never opened. The loose-file removals become unnecessary, because the folder takes its contents with it when it goes out of scope. The folder has to be declared before the `try` so it still exists when `GravaPacote` runs at the end. If the folder can't be created, I throw an `Erro` carrying `errorString()`, which the existing `catch` reports through `d.atencao` and turns into `false`. The replace prompt keeps its `todos` and `recusado` handling; I only flatten the nesting. I should still check what the third argument of `GravaPacote` does with its source now that the source sits in the temporary folder.

For import, the extraction itself has to own its output. `LePacote` should hand back something that knows its full path and cleans up after itself, with `vazio()` for failure and `caminho()` for reading. Then `Remove` and the rebuilt `PastaSistema` path go away. That change lives in `LePacote`'s own file, along with whatever folder it extracts into. I'll need to look at every other caller of `LePacote`, since its return type changes.

Tests should pin down several things. A file named like the entry, placed beside the archive, keeps its bytes after a successful export, after a declined replace, and after an accepted one. The folder holding the archive gains nothing but the archive. Importing a valid archive, and importing ones that are refused, leaves the system folder exactly as it was before, which a snapshot of the folder taken before and after can show. The existing refusal test, which declines the overwrite of `r.zip`, should keep passing unchanged.